In the serial-number round-trip test, one of the sample texts is written as two adjacent string literals split across lines ("77776" then "9963VVV"). It reads like two separate entries. Please write it as one literal so the test's inputs are clear at a glance.

The TextsRoundTrip test loops over an initializer list of serial-number texts. It parses each with SerialNumberFromText into a PackedSerialNumber and checks that SerialNumberToText gives the same string back. One entry is two adjacent literals on separate lines. The compiler joins them into "777769963VVV", so behaviour is correct. But the list looks as if it holds six entries of odd lengths instead of five twelve-character ones. That probably comes from a formatter wrapping the list, not from any intent.

I'll join the pieces into the single literal "777769963VVV" and reflow the list onto one wrapped line. The test then exercises exactly the same five strings with the same assertions, so I expect no change in outcome. Nothing else depends on this layout. I only need to make sure the rest of the file keeps the same formatting style.